This test's data table for picture loading is not laid out the way the project's formatter lays it out. Several long `QTest::newRow` chains are wrapped by hand, with continuation lines aligned under the first `<<`. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and keeps any formatting check from passing. The file should come out of the formatter unchanged. Every row must keep its name, file and expected values, so the tests behave exactly as before.

Today `TestPictures::load_data` wraps a few of its longer rows by hand: the JPEG claiming 65000 x 65000, the BMP whose size fields claim 4 GB, the BMP claiming 70000 x 70000 and the BMP with height -2^31. Each breaks after the row name or partway through the chain, and the tail is aligned under the opening `<<`. That is not what the formatter produces, so every format run touches these lines. The rest of the table, such as the "progressive JPEG with 60 scans" row, already uses the formatter's style. That style breaks right after `newRow(...)` and puts the whole operand chain on one indented continuation line.

I want to format this file with the tool rather than keep the hand layout and fence it off. The table here is not a grid whose columns mean something when aligned. In other test files I probably fence off data tables whose alignment matters. Here, fencing would only preserve an inconsistent style. Letting the tool decide also means rows that fit within the column limit collapse onto one line. The -2^31 BMP row becomes a single line. The others break once after the row name and keep everything else together. This is purely about layout: no operand, string or order changes, including the Cyrillic messages "слишком большой" and "файл обрезан".

Other test files need the same treatment. Some get their tables wrapped in formatter-disabling guards, and others get the tool's reflow. Those edits are independent of this file. For verification, running the formatter over this file should report no further changes. The test suite should list the same row names and produce the same pass and fail results as before, since only whitespace and line breaks differ.